Converting UTF-8 to Windows-1254 accepts too much. Overlong forms decode as real characters, so C0 80 comes out as a NUL octet. Surrogates and code points above U+10FFFF also get through. When a sequence is cut short, every leftover octet turns into its own '?'. Only well-formed UTF-8 should be decoded, and each maximal ill-formed part should become exactly one '?'. We also need a way to ask whether a text is well-formed UTF-8 throughout. Lists saved in either encoding are coming, and we have to tell them apart reliably before reading them.

Today `Utf8ToCp1254` picks the sequence length from the lead octet's bit pattern alone: `(b & 0xE0) == 0xC0` for two octets, `(b & 0xF0) == 0xE0` for three, `(b & 0xF8) == 0xF0` for four. It then checks only that each following octet is a continuation. That lets C0 and C1 through, along with overlong three- and four-octet forms, ED A0..BF surrogates, and F4 90 and above. C0 80 therefore decodes to NUL. On any failure the loop writes '?' and advances one octet, so E2 82 cut short gives two question marks instead of one.

I'll factor decoding into one helper driven by the Unicode table of well-formed sequences. The lead octet's range selects the length. The second octet gets a narrowed range for E0, ED, F0 and F4. C0, C1 and F5..FF are rejected outright. On failure the helper reports how many octets the ill-formed part spans: the index of the first octet that doesn't fit, or 1 for a bad lead. That gives maximal-subpart behaviour with no separate check after decoding. The helper can also back a new validity predicate that encoding detection can probably use on a whole file. Since files are mostly ASCII, that predicate should skip eight-octet runs that have no high bit set before it falls back to the helper. The header comment needs to spell out the new rule.

The tests should pin down several results. Overlong NUL and DEL each give two '?', and overlong E0 80 AF gives three. A surrogate, U+110000, and F5 80 are also rejected. E2 82 gives one '?' and E2 82 x gives "?x", and stray continuations give one '?' each. No output may contain a NUL. The well-formed İ and € must still map to DD and 80, and the emoji, which Windows-1254 can't hold, becomes '?'. For validity, the empty string and mixed ASCII with multi-octet text are valid. Invalid are an overlong tail after more than eight ASCII octets, a lone Windows-1254 DD, and a truncated ending.